Several test files each carry their own copy of the same small helpers. One builds a DigitTable by appending a list of keys, and another reads the keys back into a vector. The copies go by different names: Table, FromVector, Numbers, Keys and ResultKeys. Some sit in per-area namespaces such as shape_test and digit_test. The set-operation test carries two identical table builders. I want every test to use one shared helper set from a common test-support area, so the files stop drifting apart and new tests do not copy the loops again.

In this set-operation test there are three local helpers. Table takes an initializer_list and FromVector takes a std::vector, but both do the same appendKey loop. Keys walks count() and key(i) to rebuild the vector. The panels test has static copies of Table and Keys. The shape helpers have Numbers and Keys under shape_test. The combination tests use digit_test::Keys and ResultKeys. This is the same logic under five names in several namespaces.

I'll drop the local definitions here and take KeysOf and TableOf from the shared support header, through using-declarations in the anonymous namespace. TableOf has to accept both a braced list, as in the union digits test, and a std::vector, as in the parameterised case fields. An initializer_list overload alone won't take c.a, and a vector-only version is probably fine for braced lists, but I still need to check that the support header handles both. KeysOf takes a DigitTable. Callers that used to pass a RunResult should therefore pass .results explicitly rather than rely on a ResultKeys variant. The <initializer_list> include goes, because nothing here uses it directly any more.

The other test files need the same treatment. Their includes move to the support paths, digit_test and shape_test qualifiers become support, and Numbers and Keys are renamed. The build's test include paths probably need a look so that "support/..." resolves. The behaviour of the tests must not change. The parameterised expectations and the three-row digit check should pass as before, and that pass is the real check that the shared helpers keep key order and contents exactly.